The command-line tools only find a controller on USB by the identities the program itself declares. A controller that enumerates with a different vendor or product ID, such as a clone or a new revision, is never picked up by automatic detection. Users need a way to name extra USB identities on the command line, and also in a user configuration file so they don't have to repeat them. Bad entries should be reported clearly rather than silently ignored.

Today the CLI's global options cover the device address, simulation, documents, server and trust settings, but no USB identity. The auto transport's scanner only knows the declared identities, so the command line has no way to add any. The auto factory in TransportRegistry is being changed to append the user's identities from the DeviceAddress to UsbIdentity::declared(). So the CLI's job is to get the user's identities into o.device.usbIdentities.

I am adding a repeatable --usb-id option with a VID:PID value, matching the one the app's AppOptions takes. readGlobalOptions parses each value with UsbIdentity::parse and stops at the first bad one. It returns the CliOptionNeedsUsbId usage message naming the option and the offending text, the same way the other option errors come back from this function.

The parsed identities go into a separate list on CliOptions, not straight into o.device. The device address is parsed from the option text, and I don't want that to overwrite them. Then in prepare(), after the usage checks, I merge the configuration file's identities first and the command line's after, as the app's main does. Invalid configuration entries are printed to stderr but are not fatal. A broken line in a file the user may have forgotten about shouldn't stop the tool. This runs before the transport is built, so it must happen in prepare().

Tests should pin down a few things. A malformed --usb-id gives the usage error with the text. Several --usb-id values accumulate in order after the configuration's. An invalid configuration entry yields the warning but the command continues. With Q3DART_SCAN_ROOT and addUsbTerminal I can build a fake terminal with an unknown VID:PID and check it is found only when --usb-id names it.